The dev feedback server is used as a long-running tool as well as in tests, and it does not hold up well there. What it keeps of requests and log entries grows with no end. A client that sends its head on time and then trickles the body can hold a connection open indefinitely. One address can take every connection slot. An upload token issued later for a key that is already in use can replace or read what someone else stored there. I want memory kept bounded, with the newest data still visible. I want slow or crowding clients cut off. And I want storage to stay with whoever wrote it, so the tool can run unattended.

Today the server's state appends every received request, with its body and parts, to a vector and never drops any. logEntries works the same way. The only size control is maxKeptBody, which stops a single large body from being kept but puts no limit on how many bodies or requests pile up. waitForRequests counts matching routes over that whole vector. Once I bound the list, counting over it would undercount, so I need a per-route count of everything received, kept separately from what is retained.

For retention I'll add a cap on the number of kept requests and a cap on the total kept body bytes. Over the byte cap, the oldest bodies are emptied first but their requests stay listed. The newest body always stays whatever its size, because the test that just sent it reads it next. Log entries get their own cap on how many logEntries() returns. They are all still written to disk, so the header comment must change from "every logged entry" to "the newest". A separate limit on log post size answers 413, as oversized JSON already does. The state becomes a deque, so requests() and logEntries() copy it into vectors.

On connections, headSeconds currently covers only the request head. Rather than a second fixed timeout, I'll give the whole request headSeconds plus its declared length at a minimum byte rate. That way large uploads are not punished, but a stalled body is answered 408 and closed. I'll raise maxConnections from 256 to 1024 and add a per-address limit, answered 503, so one client cannot take every slot. httplib's default thread pool would probably cap concurrency below that, so I'll probably need a task queue that gives each connection its own thread. These limits pass to WireTap::Limits.

Storage is the subtle part. Tokens are handed out for any key, so a token alone must not be enough to write. A token may store a key only when nothing is stored there yet and no one else holds the key, whether another token, the API key, or an outstanding signed address. The token that stored a file may replace it later and read it back. A signed address now carries a secret in its key, so issueSignedAddress has to grant a write without that secret, and its comment should say so.

Tests should cover these cases. A later token gets 409 over an upload, over a file stored with the API key, and over a key a signed address holds. The owner's second write succeeds. Reads work only for the owner's token or the API key. A signed address is written only with its secret, and only once. A trickled body gets 408, and connections past the per-peer limit get 503.